The design inputs (seismic switch, ground-surface options, soil layers, tide levels, surcharges, seismic coefficients, wall friction and backfill settings, and the rest) are loose global variables spread across the program. That makes it hard to see what one design is, to reset or hand one around whole, and it lets test code and real code collide on common names. The design's inputs should live together as one design record. The program's behaviour, messages, exit codes and output files must stay exactly as they are. The tests that drive the program should use the same single design record.

Today this test file sets the program's design inputs by assigning free globals: `seismic_sw`, `grd_arb`, `surf_angle`, `surf_load`, `soil_layer`, `layer_cnt`, `tide_level`, `water_gamma`, `seismic_coef`, plus `WallFrictionAngle` and `BackfillVerticalOption`. The case-range test sets `seismic_sw` and calls `get_case_range`. The unused-inputs test sets the ground and surcharge values and checks what `clear_unused_inputs` leaves. The whole-program tests build a straight or arbitrary ground design, tweak a field or two, write the calculation files and run the engine. Every one of those fields is moving into a single design object. So each of these writes and reads has to go through `design.` or the file stops compiling.

Most of the move is mechanical: `seismic_sw` becomes `design.seismic_sw`, `surf_load[1]` becomes `design.surf_load[1]`, `soil_layer[kSideActive][2].top` becomes `design.soil_layer[kSideActive][2].top`, and so on. The two constant-like settings are different. `WallFrictionAngle` and `BackfillVerticalOption` do not sit directly on the design. They sit in its `cst_value` group, so `sand_design` has to write `design.cst_value.WallFrictionAngle` and `design.cst_value.BackfillVerticalOption`. I keep the values as they are: 15.0 for the friction angle and 0 for the backfill option. The hand-checked expectations depend on them.

One real snag: the test that runs both designs through every case loops over the two design builders with a loop variable already called `design`. Once the global record is named `design`, that local would shadow it. Then `design.seismic_sw = 2` inside the loop would try to reach a member of a function pointer. I rename the loop variable to `make_design`, which also says better what it is: a function that fills the record. The loop body then calls `make_design()` and sets `design.seismic_sw` and `design.seismic_coef.design_ep` on the real record.

I considered keeping the old names as references or macros aliasing into the record, so tests would not have to change. That would keep the name clashes the regrouping is meant to remove. It would also hide which object a test is touching. The neighbouring tests that check file reading and writing, and the check-list printer, are moving to `design.` too, so this file should match. It is also worth checking that `reset_all` now clears the record itself. Otherwise state could leak between parameterised cases. The parameterised tests call it first, and the sand-design tests call `sand_design`, which calls it.

Edge cases stay where they were. `clear_unused_inputs` should still zero `surf_angle` and the seismic surcharge only where the ground and case settings make them unused, and leave `surf_load[0]` at 10.0. The input-check test still breaks the active side's third layer top and later the third tide level. It still expects exit code 1 and the same message box, "(ERROR)-陸側の土層の標高が逆転しています.". The negative-root test still turns seismic off and raises the surface angle to 35 degrees.

No expectation in this file changes. That is the point: the test should pin down that grouping the inputs changes nothing observable. That covers case ranges for each seismic switch, the clearing rules, the order of input checks and level checks, the files left by both designs, and the hand-checked sand design numbers. If any of these shifts, a field was probably mapped to the wrong member of the record.